The chart edge accessors `complete_edge_count` and `cedge` read from implicit global chart state, so code and tests can't say which chart they mean. Callers should pass the chart explicitly, which makes the chart's ownership clear and lets more than one chart coexist.

In this test the loop over complete edges calls `complete_edge_count()` and `cedge(e)` with no chart argument. Other helpers in the same test, such as `complete_edge_text(test_chart(), e)` and `chart_text(test_chart(), true)`, already take the chart. The two accessors probably rely on a hidden current chart. That is the inconsistency to remove: every edge lookup should name the chart it reads from.

The accessors are changing elsewhere to take a chart as their first parameter, so this test has to follow. I pass `test_chart()` in the loop bound, in the category check, and in the later `cedge(word)->dag` lookup for the NUM path. Leaving a shim overload with no chart argument would keep the hidden dependency, so I won't add one. The test logic stays as it is: it finds the N edge built by rule PLN and checks its NUM value against `c.number`. Because it reads through the same chart as `complete_edge_text`, it does not separately check that the explicit chart argument returns the same edges. Any other callers of these accessors still need to be found and updated.